Several things about the prediction dialog fall short. A roll's animation drifts: each tick waits a full interval from when the previous one ran, so late ticks pile up and the roll slows and stutters. When a roll is stopped from the keyboard, the predict button loses the focus and does not get it back, so the next key press does nothing useful. The filter drop-down gives no hint of how many candidates a choice leaves. There is also no way to copy the current proposals out to use elsewhere. Copying should work from Ctrl+C and from a menu item.

Today OnPredict and OnRollTick re-arm the game's timer with SetTimer(panel.timerId, roll.rollInterval). Each wait therefore starts whenever the previous tick happened to be handled, and any lateness adds up over the whole roll. I want each tick aimed at a due time one interval after the previous due time. For that I keep a steady_clock due time per game in tickDue_ and put the arming in one helper, ArmNextTick. It needs a monotonic clock from Clock and a timer that takes a finer duration.

The catch-up rule has edge cases. A window may deliver a tick up to a millisecond early, and that should still count as on time. A tick that arrives earlier than that, or more than an interval late (the window was blocked), resets the schedule to now. Missed ticks are skipped, not fired in a burst. The fake window needs a clock tied to virtual time and a lateness hook. Tests should check that moderate lateness shortens the next wait, and that a long stall does not cause a burst.

For focus, disabling the predict button while it has the focus must send the focus to the window rather than to the next control. In OnPredict I remember in refocus_ whether the button was focused when the stop was asked for. FinishRoll gives the focus back only if nothing else holds it by then. OnFilterChoice and ShowCandidateCount update the count when the drop-down changes and after list loads. OnCopy puts ProposalsText on the clipboard: one line per game with a standing proposal, and a rolling game has none. Tests should pin down that text and its empty case.